Only one test fixture can list the texts of the alerts currently on show, so tests written against the other fixture cannot easily check which messages appear. Alert text checks should be available to both fixtures, from one copy of the helper.

Today one fixture has a member `AlertTexts()`. It walks `Registry::Current().Get<AlertList>().Alerts()` and collects each `alert.text`. The fixture that builds placements and holds `m_resources` has no such helper and does not include `overlays/AlertList.h`. Alerts are also rendered in the editor's render function through the registry's `AlertList`, so tests on this side probably want to check which alerts show. Copying the loop again would leave two versions to keep in line.

I'll move the helper into this fixture as a protected static function, since it touches no fixture state and only reads the current registry. I'll add the include and drop the old member from the other fixture. That fixture, or its tests, then has to reach this one. Whether it already inherits from it needs a look, and any call sites need checking. The comment should say the texts come out oldest first, in `Alerts()` order. A test should pin both that order and an empty result when no alert is live.